The extension module's method table places the model-construction entry `build_instance` between the JSON encoding entry and `from_json`. The JSON functions should be listed together, with model construction after them. The table's order is probably also the order of the module's `__all__` and of its help listing, so the current interleaving makes both read oddly. Nothing should change in what any function does.

The `module_functions` table holds three entries in this region. First comes the JSON encoder, documented as `json.dumps` with DRF's encoder plus `\u2028`/`\u2029` escaping. Next is `build_instance` from `models`, and last is `from_json`. The helper right after the table appends each name to `__all__` and then sets the attribute. Registration probably walks the table in order, so `__all__` and the help listing probably follow it too, which splits the JSON pair around an unrelated models function. I will move the `build_instance` entry, unchanged, to after `from_json`. Its cast through `void (*)()`, its `METH_FASTCALL` flag and its docstring stay exactly as they are. `from_json` keeps `as_cfunction` and `METH_FASTCALL | METH_KEYWORDS`.

The alternative is sorting the table alphabetically. That would not keep the JSON pair together, so I will group by area instead. The change has no behaviour effect. The same names get registered with the same flags and docstrings, and only the iteration order moves. The table still needs to end with its closing brace and no sentinel shift, and the shown lines do not change it. A test should check that `__all__` still holds the same set of names. If the suite asserts an exact order for `__all__`, that assertion needs a look and probably an update.